Opening a project and saving one are meant to apply the same rules to every stored value, so that a save never writes what the next opening refuses. Today those rules live in three places: the reading visitor, the fast fixed-column reader, and the save-time check. Finite numbers, coordinate bounds, result bounds and UTF-8 text can drift apart between them, and a value can pass on one side and fail on the other. I want one list of value checks that both opening and saving run, with the same messages, and no slowdown for the many values that pass.

Right now each path does its own checking. ReadVisitor::Real and Reals call CheckFinite, which builds a FiniteProblem string. ReadVisitor::Coord runs CoordProblem. TextCol runs TextValueProblem, which applies the whole TextProblem test, NUL and UTF-8. ReadFixed has its own FixedFinite helper and a kCoord bound against kMaxCoord, and it needs a composite flag for kMaxResult. WriteCheckVisitor repeats the same rules for saves. That is three encodings of one policy. The fixed reader also only answers true or false, so its refusals cannot carry the opening's wording.

My plan is to make the save-time visitor the only place that knows which check guards which field, and to rename it ValueCheckVisitor. Saves keep running it before they write. The opening runs it on every record after decoding, whether ReadVisitor or the fixed plan did the decoding. The readers then only decode. ReadVisitor::Real takes the double once Expect is satisfied. Coord simply forwards to Real, and Reals is just a sized Blob. ReadFixed loses its composite parameter and the value tests. kCoord folds into kReal and kReals into kBlob, since they now decode the same way. I considered keeping the checks in the readers and calling a shared helper from each, but that still leaves each reader to remember which fields to check. One visitor walk over the record keeps the field-to-check mapping in one place.

One check cannot move. A NUL byte inside stored text is lost once the text is copied into a fixed char field, because the record would hold a silently shorter string and a later check could not see it. So TextCol keeps a NUL test, split out as NulProblem and shared with TextProblem, and clears t when it fails. UTF-8 validity survives the copy, so that check can move to the value pass. TextCol now also goes through Expect for SQLITE_TEXT, like the other columns.

Cost matters because every value of every row now goes through the visitor. FiniteProblem therefore starts with FiniteOk and returns at once for good values. The visitor itself tests FiniteOk or CoordOk before building any message, so passing values cost a few comparisons. FiniteOk has to match the old meaning exactly. For composite it uses fabs(x) <= kMaxResult, which also rejects NaN and infinity, and otherwise it uses isfinite.

Other parts need a look. Whatever builds the fixed plan must stop producing kCoord and kReals, and its ReadFixed call must drop the composite argument. The opening must call the record check after both decode paths and fail the table with the RowProblem wording. The old comment said a refused value stays in the record but a refused row fails the whole table, and that outcome should still hold. When a row has both a type mismatch and a bad value, the problem reported may now be the type error from decoding. That is probably fine, but I should confirm.

Tests should store a NaN, an infinity, a coordinate beyond kMaxCoord, a result beyond kMaxResult, invalid UTF-8 and a NUL byte. Each case should run through both the fixed-plan path and the visitor path. Opening should refuse each one with the same message a save gives for the same value, including the load-and-key wording for result tables, and good rows should still load unchanged.